Reloading the console's table tree through LoadTree currently moves the selection to the first top-level entry, so the user loses the table they were working in. The table in use should stay selected after a reload. Also, when the copy-article focus check fails, the failure should name the widget that actually has focus.

In refreshSlotsByName, the test invokes LoadTree by name and then expects the tree's current item to be topLevelItem(0). That expectation encodes the jump I want to get rid of. A reload that throws away the user's place is disruptive, and the tree is probably reloaded often enough for this to matter. The test should instead require that the current item is node("D05"), the table in use, after LoadTree runs. Whatever makes LoadTree restore the selected node still needs a look on the production side. The tree's currentItemChanged handler also gains a guard: it records whether a mouse button caused the change, and an itemClicked handler reopens a table that is clicked again while already current. That tracking must not fire on a programmatic reselection during loading, so the m_treeLoading check stays in both handlers.

In copyArticleThroughContextMenu, a plain QVERIFY on targetBox()->hasFocus() only reports false when it fails. Focus problems depend on the environment, so I want the failure message to name whatever holds focus. I switch to QVERIFY2 with the focus widget's objectName and class name, or "none" when no widget has focus. That way a failing run explains itself, and the check itself does not change.